On the track page, the Set and Get buttons always read in English ("Set HFI-level", "Get HFI-level"), even when another language such as German is chosen with --language. Every Set and Get button should follow the chosen language, including the master/slave Get, whose caption changes. Without a language choice, the design's English wording should stay.

Right now KvSettingFrame::buildButtons builds each button's text by joining a fixed "Set " or "Get " to the raw row_.caption. The words and the caption never pass through tr(), so a German user sees English buttons. Concatenation also fixes the word order, but German puts the verb last: "HFI-Stufe setzen". Translating only the prefix would not fix that. So I translate the caption once with tr(row_.caption) and format it into a whole template, tr("Set %1") or tr("Get %1"). A translator can then move the verb. With no translation loaded, the text stays "Set HFI-level", which is the design's wording.

The master/slave Get changes its caption elsewhere. That code probably needs a look, so it uses the same templates rather than its own strings. The translation files need the new "Set %1" and "Get %1" entries and every caption. The comment on KvSettingRow's caption should say that captions are translated only there. A test should start the app with no option and with --language de. It should check the exact texts of cmdHFI(0), cmdHFI(1) and cmdMS(1), and that all 20 Set/Get buttons start or end according to the language's rule.